Every saved picture is journaled as pending before it is measured, and then again as a record once measured. That second line is redundant and costly on a busy crawl. Pictures that were journaled as pending should no longer be written again, and the library session's header comment, which promises journaling of every record, must describe this.

Right now a saved picture goes into the journal twice. AddPictureInBackground appends it as pending, and once measured, AddIfAbsent probably appends its record as well. The pending line is enough: a save folds the measured record into the file, and after a crash the next start measures the pending path again. So pictures that are journaled as pending, and pending paths picked up at start, get measured quietly, with no record line. The header comment still says "every record when it is added" is journaled. That is no longer true, so I am narrowing it to the other records, such as a build-in or `library add`. The guarantee that nothing is lost stays the same.

One edge case: when m_saves is off, or AppendPending fails, the picture must not be quiet, or nothing would cover it. A test should check that a saved picture leaves one journal line and still survives a crash before the save. It should also check that a `library add` record is still journaled.